The fault-injecting file system that tests use no longer fits the file system interfaces. Those interfaces now tell folders and entries apart by identity, take renames as a request rather than a pair of paths, can remove a file only while it is still the expected one, and read a locked file through its lock. The wrapper must support all of this. It must also keep injecting faults where the code actually touches files now: a read through a lock and a conditional removal have to fail on cue, like plain reads and removals, or tests quietly lose coverage.

Today the faulty wrapper has a few behaviours that no longer fit. Its rename session forwards `rename(from, to, strandedAt)` after checking `Op::Rename` against `from`. Its `lockFile` checks `Op::LockFile` and then hands back the real lock unchanged. The listing wrapper forwards info, name limits and read errors. The interfaces have moved on. `DirectoryListing` now has `identity()` and `entryId()`. `RenameSession::rename` takes a `RenameRequest` and the session gains `locate` and `forgetFolders`. The file system gains `removeFileIf` and `identify`. A `FileLock` now exposes `identity()` and `read()`. Because the wrapper must implement the same interfaces, it has to grow all of these.

Most of the new calls are lookups, and I plan to pass them straight through: listing `identity` and `entryId`, session `locate` and `forgetFolders`, and `identify`. Putting fault checks on them would make existing fault plans fire in places the tests never meant, so I'm leaving them unchecked. For rename I keep the current rule and check against the source, which is now `request.from`. The strandedAt clearing and the forwarding stay as they are, except that the whole request is forwarded.

The lock needs more care. If I returned the real lock as-is, any code that reads a file through its lock would bypass a `ReadFile` fault set on that path. A test that relies on a failing read would then silently pass for the wrong reason. So I wrap the lock. The wrapper records the path it was taken on. On `read`, it runs `checkCall(Op::ReadFile, path)`, stores any errno in the out parameter and returns null. Otherwise it defers to the real lock. `identity` passes through. The wrapper is made only when the real `lockFile` succeeds, so the error path still returns the real errno with no lock. The wrapper holds a reference to its owner, so it must not outlive the faulty file system, which I expect matches how tests use it. `removeFileIf` is gated like a removal, by `check(Op::RemoveFile, path)`, because to a fault plan it is a removal.

The header that declares `FaultyFileSystem` probably also needs `removeFileIf` and `identify` declared; that still needs a look. Tests should pin down four things. A `ReadFile` fault on a locked path makes the lock's read fail with that errno and yield nothing. A `RemoveFile` fault stops `removeFileIf`. Rename faults still fire keyed on the request's source. The pass-through identities match what the real file system reports.